The launcher's preferences file holds only simple settings today: flags, numbers and text. Two lists also need to survive restarts. One is the player's favourite servers, kept in the player's own order. The other is the ordered list of WAD sites that missing PWADs are fetched from. Both should be saved and loaded along with the other preferences. A wrongly shaped value, such as a list that contains a non-string item, should be handled the way other damaged values are: the defaults are used and the player gets a message.

Each known key in kKeys maps a JSON name to a pointer to a Preferences member, and that pointer is a variant over bool, int and string members. readKey picks how to read the value from the type of the JSON value. Its final branch assumes that any JSON string belongs to a string member. That only works because string is the last type in the variant. Once a fourth, list-valued member type exists, a string value arriving for a list key would hit a failing std::get. So I need to restructure readKey to dispatch on the member type first, as the int branch already does with get_if. Strings are accepted only for string members, and the last branch handles vectors of strings.

I'll add favourites and wadSites as std::vector<std::string> members and register them in kKeys. I'd rather keep the single table-driven path than special-case these keys, so the vector type goes into the variant. I accept an array only if every element is a string, checked with std::all_of, and then use value.get<std::vector<std::string>>(). Mixed arrays return false, the same as any other type mismatch. The save side probably needs a look too, so that a vector member is written as a JSON array.

The round-trip test currently uses "favourites" as its sample unknown key. Since that name becomes known, I'll rename it to "later" so the test still checks that two unknown keys are preserved. The test should then set favourites to two addresses, save, reload, and compare them in order. The damaged-file test gains a wadSites array that holds a number, which must give the defaults and a message.